Reading a patch with many records is slower and uses more memory than it should. Each value token is copied into a fresh string before it reaches the field that keeps it. On top of that, every entry of every record does a string compare against "scaledata_iterator" just to decide whether to log. Loading should produce the same modules and the same log lines, with less copying and comparing per value.

Today readValueToken pulls each token with nextToken, which yields an owned std::string. It moves that string into the caller's local, and the local is then moved into state.running. The tokenizer already holds the bytes, so building an owned string per value is wasted work. I plan to ask the tokenizer for nextTokenView and pass a std::string_view out. Then state.running.assign(token) makes the single copy that the field keeps. The view only lives until the next tokenizer call, and the assign happens right away, so it never outlives its data. I still need to check that nextTokenView and lastTokenQuoted describe the same token, and that state.running's type takes assign from a string_view. The header declaration also has to change to string_view, with the include added. Skipping comment tokens works the same on views.

The name check in buildEntries runs entry->name() == "scaledata_iterator" once per entry per record. The operator description knows at addEntry time which indices hold that name. So I record those indices in scaleDataIterators_ and ask op.isScaleDataIterator(state.index) instead. It's a linear find, but the list is probably almost always empty or tiny. A test should load a patch that has comment tokens between values, quoted values starting with ';', and a record that is cut short. It should confirm the field values, the noteReadLoss message, and that the scaledata_iterator log lines come out unchanged.